When code shows a message while a write transaction is open, the message box appears right away. The data file stays locked for as long as the user leaves the box open, so other users or processes are blocked. Messages raised during a write should wait and appear, in order, once the outermost transaction has ended.

Right now WriteTransaction::begin pushes a frame and marks the guard open. Nothing connects the transaction to the prompt layer, so a showMessage call made mid-write opens a modal box while the lock is still held. The fix belongs in the transaction itself. Only the outermost guard (m_depth == 0 in begin) should start a hold. It remembers this in a new m_holding flag, and one endHold helper uses std::exchange so the release happens exactly once. Both commit and rollback call endHold after m_open is cleared. On commit that is before the table notices and after-commit actions run, so messages from those actions are not held back. Nested guards never touch the hold.

The prompt side needs holdMessages, releaseMessages and messagesHeld. Held messages are shown in order when the thread's last hold goes. A question cannot wait for an answer, so asking one while held is logged as a fault. Callers must ask first and then write. I still need to check that the destructor path reaches rollback, so an abandoned guard does not leave messages stuck. Tests should check that a message shown inside a transaction appears only after commit or rollback, that nested guards release only at the outermost end, and that asking a question while held logs a fault.